Saving can fail when another process keeps creating and removing a file at the target name in a tight loop. The retries fall into step with it and run out. A save should fail only when the obstruction stays put, not when it merely flickers.

Today withReached first checks isUsableFileName. It then runs up to 8 rounds, and each round calls reachFile on the native path and retries when the reached target does not hold. The rounds follow one another with no pause. A process that plants and removes the name in a steady loop can settle into the same rhythm as our walk. It then wins every round, and after 8 tries the save gives up with the last error. Simply raising the count would not break that rhythm. I keep the loop and the per-round check as they are and raise the cap to 64. Before every round after the first, I sleep a random 50 to 500 microseconds drawn from QRandomGenerator::global()->bounded, which knocks our timing out of step. The first round stays immediate, so the normal save costs nothing extra.

This needs includes for QRandomGenerator and chrono. The std::this_thread call also needs thread, which may come in indirectly, and that still needs a look. The worst case adds 63 pauses of under half a millisecond each, which is acceptable. A test should run a helper that plants and removes the name in a loop and expect the save to succeed. A name that stays in the way should still produce a failure.